Speaking busts and money without the blinds should start the speech engine only when a game actually appears, and for every way a game comes up. Today it can start for a game that never begins. An evening without speech should not touch it.

Today cmd_Start_Click asks services_.speech->whenReady with an empty callback as soon as the ledger's setup has speak set. That happens before level 1 is read and checked. If a later check fails, such as whole(txt_AnteRound, Width::Int16) finding nothing usable, the engine has been started for a game that never shows. Any other route into a running game that does not pass through this handler probably misses the warm-up altogether. I should check whether resuming a kept game is one of those routes.

The natural home is showDisplayForGame, next to keepScreenOn(true) and just before the display goes full screen. That is the point where a game is certainly under way. The condition stays the same: a ledger exists and its setup says speak. The engine still gets started well before the first bust. The voice selection done earlier in cmd_Start_Click for the ticked speech option stays where it is.

A test should cover four evenings: nothing ticked, speech ticked, busts spoken, and sound ticked. It should drive each one into level 2. Speech should be asked for exactly when speech is ticked or busts are spoken. Sound should be prepared only when it is ticked. To see this, the fakes need to count these calls: whenReady increments an asked counter, and prepare increments prepared.